The debug log test walks through every severity level to check line format, level filtering and open modes. That makes the table long and adds little, since most levels are checked the same way. I want it cut to a few levels that still span the range and include an unknown value, so the test stays short and readable.

The `levels` table in `DebugLog.LineFormatLevelFilterAndOpenModes` now pairs each value from 0 to 700 with its padded label: FATAL, ALERT, CRIT, ERROR, WARN, NOTICE, INFO and DEBUG. It also has 250, which should print as "UNKNOWN". Each entry probably runs the same format-and-filter check, so ALERT, CRIT, WARN and INFO repeat cases the others already cover. I keep five entries. FATAL at 0 and DEBUG at 700 mark the two ends. 250 shows that a value between named levels still gets "UNKNOWN", which is a different label width from the padded names. ERROR at 300 and NOTICE at 500 sit in the middle.

The main risk is the filter half of the test. Whatever threshold the test sets, the smaller table must still have levels on both sides of it, or the "filtered out" and "kept" cases quietly disappear. I need to check the threshold and the `want` lines built from this table before I cut. It is the same kind of tidying as the shorter comments elsewhere in the tests.